Text from outside the program, such as file names, item names and stored status messages, is printed to the terminal as it is. Control characters in it can break lines or drive the terminal. Such text should be shown with its control characters made visible.

Right now `text` hands its arguments directly to `translate_utf8`, so whatever a file name or stored message contains reaches stdout unchanged. The progress line and the status output in the other frontend files do the same with `wstring_to_string`. I want one place that turns outside text into something printable. That means a `printable` overload for narrow and wide strings, built on `Utilities::escaped_text`; the wide one converts afterwards. Then `text` escapes each argument before substitution. It cannot escape the whole translated result, because the translation itself may legitimately hold line feeds and would get mangled.

Substitution so far only takes an `initializer_list`, and I now have a `vector` of escaped strings. So the substitution helper is generalised to take any sized range, and the old signature is kept as a wrapper over it. Callers that print names directly need to switch to `printable`. A test should check that a newline or escape character in an argument comes out visible, and that %1 handling is unchanged.